When a manifest is replayed, two things go wrong without any word to the user. An OMF manifest that names an edited file for a type 2 item just passes over it. A manifest holding a NUL byte is cut short, and the lines after the NUL are never replayed. Users should be told about the first. The second should be refused before anything in the manifest is replayed.

The header comment lists what a replay passes over and says aloud: a missing source, a source reached under a format that is neither OMF nor EOMF, a missing EOMF item file, and a manifest with no "#Source:" line. Each is a warning counted in InterpretResult::warnings. Two cases are missing from that account. The first is an OMF line naming a type 2 item whose file was edited or is missing; only a rebuild can put that item back. It should be a warning that tells the user to change #Format to EOMF. The second is a NUL byte in the text, which ends the text early, so everything after it is silently lost. A warning would not be enough there, because later lines would already have been handled, so I refuse the manifest before anything is replayed and name the line.

Beyond the tests, I document both the new warning and the new error on InterpretManifest. Tests should pin three things. The exact warning text for the edited 0001.dat. A NUL on line 6 refuses the whole manifest, even though an earlier source (a.omf) is valid: host sources stay empty and a.omf stays byte-identical. A manifest whose only oddity is a leading byte-order mark still replays, with no warning.